The Map page in the settings shows its four bounds (X, Y, Width, Height) as spin boxes stacked by an automatic layout, so it looks and behaves unlike the rest of the settings window. It should use plain text fields with captions, placed by hand like the other pages.

Right now the constructor of Countries creates the MapBoundsPage on the Map page and wraps it in a fresh QVBoxLayout. Inside, the page holds four QSpinBox fields. That layout is the only place here that hands sizing to Qt. The other controls are probably positioned by hand through BuildControls and the tab operations. I'll drop the layout and the QVBoxLayout include. Instead, the page gets a method that fills a given size, and I call it with the Map page's size after ApplyTabOps has run. Calling it earlier would probably give it the wrong size. Adding a layout inside the page would only move the mismatch, so I'm not doing that.

In the header, the fields become QLineEdit, with a QLabel caption for each. The page code then has to place them, fill them from the document bounds as text, and parse the text in Apply. Empty or non-numeric text should probably fail Apply with a message in Problem rather than silently becoming zero; that needs checking. The tests switch from value() and setValue() to text() and setText(). They still pin down that a bad rectangle leaves the header unchanged and shows a problem, that a good rectangle applies, and that the fields follow an undo.